Every received character moves keyboard focus to the transmit pane, whatever the operator is doing. If he is typing in another field, such as a header or a panel inside the main window, incoming text yanks the caret away mid-word. Received text should still bring him back to the transmit pane from the receive pane, but it must leave any other field he is typing in alone.

ReceiveDisplay::ShowCharacter ends by capturing the character and then calling c_.transmitPane.setFocus() unconditionally. The intent is sound: an operator who clicks into the receive pane to read or scroll should land back where he types. But the call does not look at where focus currently is, so any line edit or panel in the same window loses focus on every arriving character. I make the call conditional. I ask the transmit pane's window for its focusWidget(), and I move focus only when that is null or is the receive pane itself. I use the window's focusWidget rather than QApplication::focusWidget, so the check concerns the main window's own state. That way an operator in any other field of the window, or in another window, keeps his caret. The null case matters at startup, before anything has focus, so the transmit pane still gets it then.

The test has to pin down both sides in a real window. It builds a QWidget holding rx, tx and a QLineEdit standing in for a header, shows the window and waits until it is active, because focus only behaves properly in an active window. With the header focused, ShowCharacter('A') must leave focus on the header. With rx focused, ShowCharacter('B') must move it to tx.